The codec turns invalid data into a CodecError through several near-identical helpers, each kept private to one source file. One is a fixed-message invalid-data thrower, which appears twice. The other converts a ModelError into a codec error and exists under two names, with one copy hard-wired to invalid_data. These should be shared from a single place so that every reader and record reports bad data the same way. The Decoder's unused accessor for the remaining array-entry budget should be dropped.

Today fail_data sits in an anonymous namespace in at least two .cpp files. Those are the codec error source and a model-record reader that defines its minimum mixture, duration and stream byte sizes. The ModelError-to-CodecError wrapping exists as `checked(kind, check)` in the record traits file, where it maps shape and validation failures to a caller-chosen kind. It also exists as `validate_decoded(value)` in the observation/segmentation reader, where it is fixed to invalid_data. The two differ only in flexibility. I'll keep the general form, with the kind plus a callable, and name it as_codec_error. Then the observation and segmentation readers pass invalid_data and a lambda calling validate(), and the Record traits keep passing their own kind.

The right home is the wire-forms header. Every reader already includes it, directly or through serial_records, and it already pulls in serial.hpp, where CodecError lives. The header comment grows to say it also covers how invalid data is reported. These helpers now live in a header at namespace scope, so they must be templates or inline to avoid ODR clashes; both already are templates. I'll also drop Decoder::remaining(), whose only job is to expose the budget, though I should grep for callers first. The include reordering is cosmetic. Tests should confirm that the error kinds and messages are unchanged: observation overflow still gives invalid_data with the same text, and record validation on write still gives invalid_input.